Nothing currently checks how a reading queries the GPU's statistics dictionary. Both the opening reading and each tick should ask for every statistics key exactly once, in the reading's fixed order. The second encoder counter should be asked for only when the first encoder counter is 0 or less. This matters because duplicate or out-of-order lookups cost work on every tick, and they can hide bugs in the fallback between encoder counters.

The existing tests check the values a reading produces, but not which keys it asks the GPU dictionary for. A reading could look up a key twice, skip one, or always query the UVDEncLLQ counter, and they would still pass. I want a test that records each lookup. I plan to use an empty Dictionary whose missing-key handler logs the key and passes the request on to a fully populated dictionary built by With. Every request then goes through the handler, in the order made. The expected list is the shared testing_support::kStatisticsKeys sequence. When the VCELLQ counter is positive, the UVDEncLLQ key is dropped from that list, which pins down the fallback condition.

The test loops over first_encoder values of 1 and 0, with SCOPED_TRACE naming the case. It runs the opening through h.Open(), checks that a menu exists, clears the log, and then calls RunUntil(2000) so a tick happens and its lookups can be compared too. This assumes kStatisticsKeys already lists the keys in the order readings ask for them. That probably needs a look, and the reading code may need adjusting if it asks twice or in another order.